The process entry point still runs a stopgap start-up: it only builds the tray, makes the overlay click-through and shows the main window. The app should run its full start-up sequence and use the build's baked-in settings, such as version, backend URL, update endpoint and model repository, so released builds behave as configured.

Right now main hands run a lambda that calls create_main_tray, make_overlay_click_through and show_main_window from the shell handlers, and its comment admits this is a placeholder until the full start-up sequence exists. None of the build-time values reach start-up, so anything needing the version, backend URL, publishable key, update endpoint or pubkey, or model repo has nothing to read. I want main to stay thin. It collects those values from the build namespace into one StartupConstants aggregate and passes it to a single setup_app call inside the run callback.

I capture the constants by value in the lambda so they outlive main's locals however run schedules the callback. I use a plain aggregate in this order rather than letting setup_app read the build header itself, so tests can feed their own constants. The struct's field order probably needs checking against the initializer list, because the two pubkey/key strings are easy to swap. setup_app should still create the tray, the click-through overlay and the main window. A test should pin that down and check the constants arrive unchanged.